A few source lines break the project's formatting rules. In CMainFrame's constructor, the line that creates the "Speichern" menu action runs past the column limit. A similar ternary in CKennwerteListCtrl::SetKennwerte is wrapped differently from what the formatter produces. Reformat these lines to match the configured style without changing behaviour, so formatting checks pass and diffs stay clean.

The constructor creates the Save action on the "&Datei" menu in a single statement. It declares the QAction pointer and also calls addAction on a translated string built through Uebersetzt with kSpeichern. That line is too long for the column limit the formatter enforces. The fix is to break after the assignment operator, declare `speichern =` on one line, and put the addAction call on an indented continuation. That is what clang-format probably produces for this statement, so running the tool later won't re-wrap it. Splitting the call into a temporary string variable would also shorten the line, but it adds a name and changes structure for no reason.

This is whitespace only. The shortcut, the enabled state tied to m_bNurLesen, and the triggered connection calling OnBefehl(kSpeichern) all stay as they are. The same pass rewraps the ja/nein ternary in CKennwerteListCtrl::SetKennwerte to fit the formatter's layout. No test needs to change. It is enough that the build succeeds and a formatter check reports no remaining differences.